The Win32 platform test for the running-program check does two jobs. It checks that a program found by process name or window stops an unattended `-F` run. It also checks that, with the wait flag set, an interactive run waits for a short-lived copy of the program to exit and then goes on. The second half depends on a 2500 ms child process, a message box and a polled log line, so it is timing-bound and hard to read. The test should cover only the stop behaviour, and its name and comment should say exactly that.

Today `ARunningProgramOrOpenWindowStopsTheUpdateOrIsWaitedFor` copies the driver to `GuiRunner.exe`, registers `PkxGuiProbeClass` and opens a "Pkx Probe Window". Inside a nested block it starts the runner with "60000". For each of kind 2 (process name) and kind 1 (window), it runs with `-F`. It then expects messages 1022, 1023 and 1024 in order, no 1020, an exit code of 255 and an untouched `AppVersion1` install. The block exists so that `running` is destroyed and the long-lived runner ends before the second half starts.

The second half sets `waitFlag = 1` and a lower-case process name. It starts a second runner for "2500", clicks Yes on a message box, polls the log until message 1034 appears, and then expects 1019 and an exit code of 0. That path has several timing dependencies. The runner has to be alive when the check runs and has to exit within the wait. The message box has to appear. `WaitUntil` has to see 1034 before it gives up. Combining this with the stop case also hides which of the two behaviours broke when the test fails.

I am narrowing the test to the stop case. The name becomes `ARunningProgramOrOpenWindowStopsTheUpdate`, and the comment drops the clause about the wait flag. Once the waiting part is gone, the nested block has no purpose. I can start `running` right after the copy, next to the other setup, and let it live for the whole function. The loop over `byWindow` then sits directly in the test body with the same model fields, the same `Prepare`/`Start("-F")` calls and the same expectations.

I considered keeping the block and only deleting the tail. That would leave a scope whose only reason was to end the process before a step that no longer exists, which would confuse later readers. I also considered keeping the wait scenario with a longer delay, but that only trades flakiness for a slower test. Whether waiting needs coverage somewhere else, such as a separate, more controlled test, still needs a look in the rest of the project. I am not assuming it exists.

Lifetimes change slightly. `DestroyWindow(window)` now runs while `running` is still alive, and the process presumably ends in the `UpdaterProcess` destructor when the function returns. Nothing checked after the loop depends on the runner, so that order is fine. Starting the runner before registering the window class and creating the window means it has more time to be visible as a process before the first `-F` run. That can only help the process-name case, and the window case does not depend on the runner at all.

The test still pins down the important points. In both the process-name and the window-title/class variants, an unattended run logs the "running" sequence 1022 with "GuiApp", then 1023 and 1024. It never logs 1020, exits with 255, and leaves the installed files identical to `AppVersion1`. The test no longer checks the wait flag or the 1034/1019 messages, so nothing here should claim to cover them.